Pressing Escape while the preview is printing should stop the print, not close the preview window. Today the busy state covers only the printing step. Laying pages out again for another printer or new page setup, and Shift-scrolling, run without "Prekini", and an abort stays stuck, so the next report is laid out short. After Escape, the job should be thrown away and "Printing aborted." shown. The window should stay open with the progress bar gone, and later reports should be laid out in full.

Right now `PrintClick` calls `UpdatePrinter` before it goes busy. Only then does it set `FBusy`, hide CloseBtn, show AbortBtn and the progress, and call `PrintPages`. `PageSetupClick` runs `UpdatePageSetup` and `UpdateControls` with no busy state at all, and so does the Shift first-page step in `eventFilter`. Laying pages out can take long, so Escape or Close during it should be able to abort too. I'll pull the busy setup, and the cleanup guard that calls `EndProgress` and `UpdateControls`, into one `RunBusy(std::function)`. Then printing, re-layout after the print dialog, page setup and the Shift step all share it, rather than copying the same block three times. The abort message stays outside the busy run, so it appears after the controls are restored.

An abort leaves `TPrintPreview::FAborted` set. A later `AddReport` with formatting would then stop early, so I reset the flag there. The test has to pin down the real sequence. It posts an Escape key press before `PrintClick`, so the key waits in the queue until the run lets it through as the first page begins. It then checks that page is left blank (PrintedNumbers is {-1}), that exactly one job exists and is marked aborted, and that the only message is "Printing aborted.". It also checks that the form was not closed, that the progress bar is hidden, and that a fresh two-page report still gives `PageCount` 2. That needs the QCoreApplication, QKeyEvent and QProgressBar includes.